When the game is started without its Resources folder, stderr first says the folder is missing and that the program "runs on without it", which is false: the game then refuses to start. Each file the loaders then fail to find repeats the same news on its own line. A score file replaced by a folder is reported only as "cannot be read". A start that has already failed still tries to go full screen for a window hidden behind the error box, which delays the exit. The folder should be reported once, with the real consequence, and no file inside it should be named besides. A folder in a score file's place should be called a folder, identically on stderr and in the box. A failed start should end windowed and without delay.

Today the engine's Main checks the Resources folder before it creates the application. The wording of that check assumes the program carries on, so it prints that it "runs on without it". The engine cannot know this; only the game decides whether it can start. Then MyGame::LoadScores tries ScoreC.txt, fails with kMissing, and prints its own "Best results file … is missing" line. CannotStartText already checks the folder first and names it in the box. stderr, however, ends up with two or more lines about one cause, and the first of them is wrong. Other file loaders probably add their own lines for every missing file too.

I will move the check out of Main and into CreateApplication, where the game knows the consequence. CheckResourceFolder takes the consequence as an argument and prints a single line, "The resources folder "…" is missing (…): the game cannot run without it." When the folder is absent, I also call PAL::SetFileReportsQuiet(true), so the loaders' per-file lines are dropped. The remaining output then names the folder exactly once. Main loses its PAL_Files include because it no longer uses it. Putting the wording in the game, rather than making Main's message stronger, keeps the engine neutral about policy.

LoadScores then has to avoid naming ScoreC.txt on stderr. It checks WhyNotAReadableFolder on the resource folder before its loop. When the folder is unusable, it reports the box through CannotStartText, which names the folder, then calls Quit and returns without printing anything. The loop reuses the same resources string for its box, so the folder is looked up only once.

I am separating a folder in a score file's place from a general read failure. ScoreFile::Load gains kFolder. It can see EISDIR when fopen refuses a directory, or, on systems where fopen succeeds on one, from errno at the first failed fgetc. I will add a small ScoreFileProblem helper that maps the result to "is missing", "is a folder" or "cannot be read". Both the stderr line and CannotStartText use it, so the two messages cannot drift apart. Any other result still falls through to "cannot be read".

OnGameStart currently calls SetFullscreen(true) even when the score load failed. I will return before that point whenever either scoresLoaded_ entry is false. That guard only helps if LoadScores runs earlier in OnGameStart, and I need to confirm it does. I also need to confirm that scoresLoaded_ starts out false, because the folder-missing path returns before the loop ever assigns it. The window is hidden behind the box and no window manager will grant it full screen, so the switch would only wait out its confirmation before the quit takes effect.

The tests should pin down several things. CheckResourceFolder should print exactly one line ending with the caller's consequence and a newline. Load should return kFolder for a directory. The game start test should expect the exact stderr text "Best results file X is missing" or "is a folder", followed by the consequence, and exactly one box with the same wording. The X11 program test without Resources should check the full line and count exactly one occurrence of the folder path in the log, which confirms the quieted loaders and the silent LoadScores path.